The Internet Options dialog shows its "cleared" summary through a global static message call, so the dialog cannot be tested without real message boxes popping up. It should use the same message-showing service the rest of the shell is given, so tests can intercept or substitute it.

Right now frmInternetOptions::cmdClear_Click calls Messages::show directly after m_views.clearBrowsingData returns. That static call hard-wires a modal QMessageBox into the dialog. The rest of the shell is moving to an injected Dialogs object. frmMain, QtWebView, frmDownloads and frmEditFavs now take one. I could have the dialog reach through its owner to frmMain::dialogs(), but the owner is only a QWidget. Passing Dialogs& explicitly in the constructor, like SettingsStore and WebViewFactory, keeps the dependency visible and lets a test build the dialog with a fake.

So the header gains a forward declaration of Dialogs, a constructor parameter placed before currentPage, and a reference member. The source calls m_dialogs.message with the same icon, title and text. frmMain::mnuInetOptions_Click has to pass m_dialogs. A test should pin down two things. When nothing is selected, the fake receives "Nothing was selected to clear." When something is, it receives the joined lines that clearBrowsingData returns, with an Information icon.